Today, when the book viewer is ended by a signal (SIGTERM, SIGINT or SIGHUP) or by the desktop session ending, it does not shut down the way the 終了 menu command does. The window layout may go unsaved, the page files may be left behind, and the companion program may not start. These endings should follow the same path as 終了. Qt's own built-in texts should also appear in Japanese, to match the rest of the interface.

At present InitInstance parses the command line, sets up the splash screen, runs ProcessShellCommand and then sizes the frame to the screen's available geometry. Nothing listens for process signals or for the session manager, so a termination from outside skips what ID_APP_EXIT does through OnCmdMsg: writing the layout, removing the page files and starting the companion program. My plan is to route both outside endings into that same command instead of copying its steps into a separate handler, so the two paths cannot drift apart. A signal watcher object, which probably turns signals into a Qt signal through a self-pipe or something similar, sends terminationRequested to a lambda that calls OnCmdMsg(ID_APP_EXIT, CmdCode::kCommand, nullptr). For the session's end I connect QGuiApplication::commitDataRequest the same way. The qobject_cast guards against the app instance not being a QGuiApplication.

The hooks are made only after ProcessShellCommand succeeds, so a signal never runs against a frame that does not exist yet. ExitInstance resets the watcher before it closes the frame, so a late signal cannot run the exit command a second time during teardown. The header needs a forward declaration, a unique_ptr member and an updated comment. I also call the Qt translation loader before anything is shown. A test should send SIGTERM or raise commitDataRequest and then check that the layout is saved and the page files are removed, just as they are after 終了.